When the school-at-a-glance screen is printed to PDF, the list of the largest outstanding balances comes out at its on-screen height. It shows only the rows that fit before the list would scroll, and the rest are cut off on paper. Paper cannot scroll, so the printed page should carry every one of the largest balances. The screen itself should keep its compact, scrolling list, and it should look the same after printing as it did before.

Today the `table` helper fixes each list's height to show between 1 and `visible` rows, with `visible` defaulting to 8. It does this with an inline sum of the header's size hint, `shown` times the vertical header's default section size, twice the frame width, and 2. In `printTo` I already switch the palette to white and resize the page to the paper width. I turn off `setWidgetResizable` and render the page, then put the palette, size and resizability back. Nothing in that sequence touches the largest-balances table, so its fixed height still caps it at the screen row count. The render draws it as a clipped, scrolling viewport.

I'll pull the height sum out into a small `heightFor(table, shown)` so the builder and the print path compute heights identically. I won't hand-roll a second formula. In `printTo` I look up the table by its object name `LvwLargest` with `findChild`, since I don't keep a member pointer to it. I remember its current height and set it to `heightFor` with the full `rowCount()`, using `std::max` with 1 so an empty list keeps one row's worth of space like the screen does. All of this happens before the page resize, so the later `sizeHint` and `minimumSizeHint` take the taller table into account. After rendering I restore the saved height along with the palette. If the table isn't found, each step is skipped. I should check that the object name really is set to `LvwLargest` where the fees section builds it.

The test should print the screen and confirm that the largest list holds `Glance::LargestBalances` entries. It should then check that every entry's enrolment number appears in the PDF text, which pins down that no row is lost to scrolling on paper.